The checker reports failing steps and host refusals, but it never says how closely the host's fitted curve or surface follows the equation between the plotted steps. Equation file authors need that distance. They also need a tolerance they can set, with an advised step size and a failing exit when their own step misses the tolerance.

Today CheckOptions holds only degrees, dry_run and step_limit. CheckResult carries the line counts, warnings, dry_run_failed and read_error. Nothing in either describes fit accuracy, so the command line parser and check_file have nowhere to put such a request, and main has nothing to turn into an exit status.

I am adding three fields to the options. The first is an accuracy switch. The second is a tolerance, where 0 means none was given; the parser only accepts positive finite values, so 0 cannot collide with a real tolerance. The third is chord_dev, which defaults to 0.001 to match the host's knot reduction for NURB curves. I am also adding an accuracy_missed flag to the result rather than folding it into dry_run_failed, because a missed tolerance is a separate reason for exit status 1. Keeping it separate lets the report say which reason applies. Setting --tol should switch accuracy on. The accuracy measurement itself, and how main uses accuracy_missed, both live elsewhere.

Tests should pin down four things: the defaults, that --tol turns on accuracy, that zero or non-numeric values are refused with status 2, and that status 1 results only when the file's own step misses the tolerance.